The skin file reader and the runtime-file helpers sit under platform/ next to the widget-facing Skin, and SkinFile hands out QColor. I want the file format handled in a core layer that needs no GUI colour type, with Skin alone in widgets, and everything behaving as before.

At present SkinFile::parse turns each captured colour into a QColor with QColor::fromString and keeps a QMap of QColor. colour() returns an invalid QColor for a name the file lacks, and the styleSheet template calls name(QColor::HexRgb) on whatever colourOf returns. That ties the parser to QColor. I will have it store the captured text lowercased, so that it matches the "#rrggbb" that HexRgb produces, and return a QString that is empty for a missing name. That drops the QColor include from the header. The styleSheet template will then splice in the string colourOf returns. I am keeping SkinFile string-based rather than wrapping colours in a new type, because the strings already come out of the parse in the needed form.

Skin takes on the conversion. Skin::colour parses with QColor::fromString. Since an empty string parses to an invalid colour, the isValid check and the Fallbacks loop keep working unchanged. Skin::styleSheet passes a lambda that returns colour(name).name(QColor::HexRgb). The fuzzer checks required colours with isEmpty instead of isValid. Every include of platform/RuntimeFiles.h, SkinFile.h and Skin.h moves to core/ or widgets/. The shipped-skin test should convert file().colour(name) itself before checking that the file's hues are warm and the shown ones blue.